The per-module initialize and finalize functions are generated from the platform module list. They currently declare tag types named exactly after each module prefix, such as typ, mdl, ddr and rgnC. Those short names can clash with other declarations that use the same identifiers, which causes ambiguous-name errors or wrong lookups. Generating the module hooks should work no matter what else a prefix happens to name in the project.

Right now each module gets a struct that is only declared, never defined, in the anonymous namespace, spelled exactly as its prefix (typ, mdl, ddr, rgnC). That struct is used only as the key for specializing Work<Module>. INI_DEFINE_MODULE declares the same bare name again and passes it to Work<prefix>::Up and Work<prefix>::Down. Modules that are in INI_PLATFORM_MODULES but have no specialization fall back to the primary template, whose Up and Down do nothing. The trouble is that a prefix is a short and very ordinary identifier. If some header brings in a namespace, type or function with the same name, the unqualified use in Work<prefix> probably becomes ambiguous or finds the wrong entity.

I could qualify every use or move the tags into a named namespace. But the simplest fix that keeps the macro self-contained is to derive a distinct name with token pasting: prefix##_Module. Then the tag no longer shares a spelling with the prefix, and #prefix still yields the plain module name for ini_Initialize and ini_Finalize, so the logged or registered strings stay the same. The four hand-written specializations must be renamed to match exactly. Otherwise their module would quietly pick up the no-op primary template and skip its setup, with no compile error to show it.

A test should check that typ, mdl, ddr and rgnC still run their Up work when initialized (the table entry is inserted and metadata is registered), and that typ's Down removes its entry.